The clipped-text widget and the bounded chat text each walk grapheme clusters on their own and each keep their own limit on how many code points a cluster may have before it is broken. Those copies can drift apart, and the views would then split long emoji or accent runs differently. The cluster walk, the limit and the "draws nothing" test should be defined once and shared, so every view segments text the same way.

Right now ClippedText::linesOf builds its wrapping text by running a QTextBoundaryFinder over the front of the string by hand. It turns a lone "\r\n" cluster into a line separator and inserts a zero-width space every time a cluster passes its own longestCluster code points. BoundedChatText repeats the same loop with its own longestCluster and a private drawsNothing helper, and its test checks clusters against BoundedChatText::longestCluster. I am moving all of this into a shared TextCost class. It holds the constant (32), the drawsNothing checks, and a forEachCluster template that hands over each cluster with its start offset and stops when the visitor returns false. The same class will also measure a text's layout cost, so the segmentation that measures text and the segmentation that draws it cannot disagree.

In linesOf, the loop body becomes a lambda that returns true. The old `continue` after the CRLF case becomes `return true`, and the inner `continue` for characters that pass through untouched stays as it is, because it sits in the inner for loop. The offset parameter goes unused here. BoundedChatText gets the start offset it used to track with std::exchange. The test now compares against TextCost::longestCluster. What the existing tests should confirm is that behaviour stays exactly as it was: no shown cluster goes over the limit, and CRLF still breaks the line.